At the ends of a level, the sheer rock walls are drawn as ledges, but the pig's picture is wider than its body. Its snout pokes through the drawn rock face before the body stops. Level authors need a way to mark such end walls so the snout stops at the visible face.

Right now a ledge line in the level format takes an optional oneway and an optional ice or frozen, then a list of X,Y points. It is either a closed solid outline or a oneway branch. Collision probably uses the pig's body hull, so against a sheer end wall the body stops at the drawn face. The part of the picture that reaches beyond the body, the snout, overlaps the rock.

I'll add an optional end keyword after the ice/frozen slot. It keeps the outline exactly as written for drawing. Only the face towards the level is made solid further out, by as much as the picture extends past the body. I prefer this to enlarging the pig's hull, which would change how it collides with every ledge and platform. I also prefer it to having authors shift the outline by hand, which would misplace the drawn rock.

The parser has to accept end in that position. The collision code has to know which side faces the level and how far the picture overhangs. That overhang may differ per facing direction, and I still need to check that. A test should pin down that the snout stops at the drawn face on both the left and right ends. It should also check that an ordinary ledge still behaves as before.